When the printer is off or unplugged, the idle status check keeps querying it at the normal interval. Each query blocks the worker for the link's full wait, so incoming requests often stall behind it. While the printer stays silent, idle queries should come less often.

Right now Idle calls Probe whenever a call has run since the last query (called_) or when interval has passed since probedAt_. When the printer does not answer, every one of those probes sits out the link's whole wait. That wait is spent on the worker, so a request that arrives in the meantime queues behind a query that is bound to fail.

I'll keep a count, silentProbes_, of idle queries in a row that came back with reachable false, and reset it to zero once one answers. The wait before the next idle query doubles for each silent probe and is capped at a minute. If interval is already longer than a minute, the cap is interval itself. The called_ path still probes at once, so real activity is not delayed. I'll update the header comment on Idle as well. A test should pin down the doubling, the cap, and the reset after a successful answer.